When several listing records point at the same article page, only the first record's link is checked for being "repaired". That means resolving only once the "#" or "?" part is dropped or %XX escapes are decoded. A later record whose own link needed such a repair gets no link-repaired finding. Every distinct link that needed repairing should be reported.

Right now the post callback adds a linkRepaired finding only when `page.found && page.repaired` holds for `post.article->link`, the first record. The later records in `post.laterRecords` are merged into that post, and only noteMergedListings reports them. In the test case, "temas/Zoo.php.htm" lists the page as "A.php.htm#comentarios", which finds the page only by dropping the fragment. So the expected findings are just listings-merged, and the repaired link goes unmentioned. I plan to pull the message text into a helper, noteRepairedLink. Then I will loop over the later records, keeping a set of links already seen (starting with the first record's) so each distinct link is checked and reported at most once.

For each new link I call findArticlePage against `seen_.directory`. Its listings need a cache of their own, so I'm adding a `pages_` DirectoryListings next to `images_`. The test pins down the ordering: link-repaired, still filed against item `a` with title "Uno", comes before listings-merged.